Keyboard use of the torrent lists is awkward. The arrow keys only pick a row in lists whose rows can be deleted. Elsewhere they merely scroll, so nothing can be opened or sent without the mouse. Every row's round "send to client" button also sits on the Tab chain, so tabbing from the tab bar through the header to the list means stepping through every row.

Wanted: in every list, Up, Down, Page Up, Page Down, Home and End move a visible current row, and Return opens it as a tap would. Ctrl+D, or a "Send to client" item in the row's context menu, sends a torrent row. Tab reaches the list as one stop, not every row's button.

Today TableView::keyPressEvent has two modes. If the list has rows and m_dataSource.canEditRow holds for the current row (or row 0 when none is current), Up and Down move m_currentRow. Delete and Backspace commit a delete, and Escape hides the delete confirmation. Otherwise the keys drive the vertical scroll bar, which covers Home, End, the page steps and the single steps. placeOverlays draws the current-row frame only on editable rows, and contextMenuEvent returns early for rows that cannot be edited. So in a plain torrent list the keyboard scrolls but never selects anything. The only keyboard path to sending a torrent is each row's button, which has Qt::TabFocus.

I'll make the current row universal instead of tied to editability. When the list has no rows, or when m_scrollEnabled is false (a page is still loading), the key goes straight to QAbstractScrollArea so the view keeps its place. Otherwise Up and Down step the row, and start at 0 when nothing is current. Home and End jump to the first and last row. Return and Enter call tapRow on the current row, so the load-more row works like any other. Delete and Backspace keep their behaviour but now check canEditRow on the row itself, and Escape still hides the delete confirmation. Any key not handled falls through to the base class. The frame in placeOverlays loses its canEditRow condition so the current row shows in every list while the table has focus.

Page Up and Page Down need a row rather than a scroll-bar step, because setCurrentRow presumably scrolls the row into view. I'll add rowAfterScreen(row, down). It takes the top offset of the row from m_offsets, moves it by the viewport height minus m_topInset, and returns the last row whose offset is at or before that target, clamped to valid rows. Going up past the top lands on row 0. Going down past the end lands on the last row. The caller passes qMax(0, current) so a missing current row counts as row 0. A linear scan over m_offsets is enough for lists of this size.

Sending needs a hook the table can call without knowing about torrents. The data source gets canSendRow and sendRow, both off by default. AllListViewController overrides them to accept rows inside m_torrentData and to call didTapDownloadButton, the same path the round button uses. Ctrl+D on the current row sends it when canSendRow allows. The context menu now appears for rows that can be edited, sent, or both. It offers kSendTitle and/or "Delete", and checks again after exec that the row is still in range and still allowed, since the model may have changed while the menu was open. The per-row button moves to Qt::NoFocus, so Tab passes through the tab bar, the header's buttons and the list.

One edge case is the first Delete press with no current row. Before, it checked row 0 for editability and then did nothing. Now it falls through to the base class, which is fine. Ctrl+D on a row that cannot be sent also falls through.

The window test should walk the focus chain and fail if any widget named downloadButton is on it. It should check that the Tab chain still reaches ImageButton and TableView. It should then focus the table and confirm that three Downs give row 2 and Page Down moves past 2. Home should give 0, and End should give the load-more row at 25. Return should load the next page's address and the table should grow to 50 rows. Finally, Home then Ctrl+D should show the sending indicator, and the test dismisses any alerts that follow.